The drawing benchmarks draw every iteration over the same frame, so the frame brightens and saturates as iterations pile up. Drawing now costs less over white pixels, so later iterations run faster than a real first draw. Each iteration should draw over the same black frame.

Today every drawing benchmark loops on one TestFrame: the element, streak, polygon stamp or whole lens is drawn again and again into the same pixels, and only a DoNotOptimize (sometimes with ClobberMemory) follows. This file's header comment justifies that by saying screening costs the same however bright the frame already is. That stops being true once the streak walk can step over runs of pixels that are already white. That behaviour is pinned by the new StreakReference test, which checks over white blocks that the four-step walk matches the plain walk. After a few iterations large parts of the frame saturate, and the timings measure that fast path, not a real draw.

I want one shared helper, DrawEachTimeAfresh, in bench/fresh_frame.h. It should put the frame back to its starting black state before each draw, outside the timed part, and keep the result observable. Copying the helper into each file is the alternative, but every benchmark file repeats the same loop, so I will replace them all in one go. The reset should probably copy a saved snapshot, not rebuild the TestFrame, so that clip and light position are kept. I need to watch the overhead of pausing timing in microsecond-scale cases such as BM_PolygonStampHexagon. The header comment here must also say what is now measured.